The virtual module answers learn and AC-code requests in ways that the console now misreads. When a learn targets a slot that does not fit, or a learned code cannot be stored, the module replies with a failure and a count of 0, so the console shows a pulse count of 0. A real module that captured nothing stays silent. For AC codes, the console reads any reply as a failure, yet the module replies to every request, including successful ones. It also accepts brand codes the library does not hold. The simulator should fail in the same way the console expects, so console behaviour can be tested against it.

Today a learn for a slot at or beyond `library_.SlotCount()` gets an immediate `kCmdLearnReply` carrying the slot, status `kStatusFailed` and a count of 0. `CompleteLearn` also always replies. When `WriteCode` fails, which can happen because the capacity changed during learning, it sends status failed and count 0. The console's learn handling shows half of that count as the pulse count, so both failure cases display a pulse count of 0. A module that captured nothing sends no result, and the simulator should behave the same way. I will make both paths silent: `OnLearn` becomes void, and `CompleteLearn` returns early when the write fails. The remaining reply always carries `kStatusOk` and twice the code size.

There is an edge case in the out-of-range learn. A new learn already replaces one in progress, which is then never answered. A refused learn is still a new learn, so it should also drop any pending one. I will reset `learning_` there rather than leave the earlier learn to finish later. Otherwise the console would get a result for a slot it has stopped waiting on.

For AC codes, `OnSendAcCode` currently always answers with the brand bytes as they came and a status. That status is 1 when power, mode, temperature, fan and swing are in range, else 0. The console's AC-code reply handler takes no payload: any answer means failure. A successful send must therefore produce no frame at all. `OnSendAcCode` will return an optional reply. It returns nothing when the code is known and counts the send in `counters_.codesTransmitted`, the same counter a sent code should feed. Otherwise it returns the brand bytes with `kStatusFailed`.

The old range check also ignored the brand entirely. The library only holds some brands. I will read the brand from the first two bytes, high byte first, and require it to lie between two new header constants, 1 and 1000 inclusive, on top of the existing state ranges. A brand of 0 or above 1000 should fail. The function becomes `IsKnownAcCode` because it now judges the whole code, not just the state. `lastAcRequest_` is still recorded for every request, whether known or not.

In `Handle`, the `kCmdSendAcCode` case cannot stay a single `answer(...)` expression any more. A short payload must still return false. Otherwise the case answers only when there is a failure and returns true, so a silent success still counts as handled. The learn case simply calls `OnLearn` and returns true. The header declarations need matching updates: `OnLearn` becomes void, and `OnSendAcCode` returns `std::optional<Reply>` with a comment saying that nothing means sent.

The tests should pin down several cases. A learn into a slot that does not fit produces no reply and cancels a learn already pending. A learn whose slot no longer fits by completion time, after the capacity shrinks, produces no reply. A normal learn still reports status 1 and the byte count. A valid AC request with brands 1 and 1000 produces no frame and bumps `codesTransmitted`. Brands 0 and 1001, and each out-of-range state field, get a `kCmdSendAcCodeReply` that echoes the brand bytes followed by 0. A payload shorter than seven bytes is still rejected.